Employees and their covered individuals often have names with accents, such as José, Zoë-Núñez, Seán or Ó Briain. The IRS filing can transliterate those letters, so such names should pass the checks, be stored as validated, and keep exactly what was typed. Covered-individual names may still be judged by a stricter rule than the employee's own name. When a name holds a character the filing cannot write at all, such as a CJK ideograph, the user gets only a generic length or format message. Both the validation list and the first-name error stop should name the offending character, so the user knows what to fix.

The checks on covered-individual rows call IsBusinessNameText on the first and last name, while the employee's own name probably goes through a separate employee-name rule. A covered row could then refuse accented letters that the filing transliterates without trouble, or at least judge them by a different standard than the employee's own name. I will switch CheckCoveredIndividual to IsEmployeeNameText, so both kinds of name follow one rule. Whether that rule really accepts every accented letter the filing transliterates still needs a check in the rule itself; the test will show it.

The second gap is in the messages. AddByteMessages pushes the fixed text for each failed byte. For a last name the user reads "Must be between 1 and …" and cannot tell that a single stray ideograph caused it. I want one shared helper in employee_field_rules that takes a name and returns a note naming the first character the filing cannot write, or an empty string if there is none. Every place that reports a name failure should use it, rather than each message table building its own wording.

AddByteMessages gains an optional per-byte note callback. The Gen and ALE builders pass one that looks up the record's last name for byte 1 only. AddCoveredIndividualMessages needs the row's first and last names as well as the SSN, so its lone ssnOf function becomes a small bundle of three lookups. A note goes in right after the matching failure message, and only when it is non-empty, so rows that fail for length alone read as before. The employee's first name does not go through the list: ConfirmErrors stops at once with nameMessage. I will add the note there after a blank line and an indent, reading the name through a new CurrentFirstName virtual that returns what the checks last copied into current_.

Edge cases: a name may fail without any unwritable character, and then no note may appear. The note must use the stored record's text, not the live box. A covered row with an SSN still needs an empty date of birth in these tests, so the DOB message does not add extra lines.

The tests will pin two things. First, on both editors, an accented first name, a hyphenated accented last name and an accented covered row together produce an empty list. The record is then stored validated, and getName, getLName and getCName(1) come back exactly as typed. Second, a last name and a covered last name that each carry 李 give exactly four entries: the last-name message, the note, the covered last-name message for the editor's first line, and the note again. Opening the employee again and typing 李 as the first name must show nameMessage followed by the same note in the error dialog. The last-name box id differs between the ALE and general editors, so the test needs a small per-editor constant next to kFirstLine.

For review, I want screenshots of both the list and the stop. UpdateAndList gets an optional PNG name and grabs the message window before pressing Continue Anyway. The stop test saves its own grab before clicking OK.